In the schedule list's grid, the date field (年月日) takes any non-empty text: a space, 2026/13/1 or 2026/01/05. The item is then saved and drops out of every day's view in the calendar. A row like that should be refused the way a bad number is. The refusal should say what form and year range the date needs, and the row should keep its edits so the user can fix them.

Right now checkPending() in RecordsetModel checks only two things for each pending column: a number field must hold a number, and a text field must not be empty. It has no field-specific checks, so the model has no notion of a date. Putting date parsing into the model would tie a generic grid to one table. Instead I am giving the model a per-field hook, a FieldRule that is a std::function returning either the sentence to show or an empty string. The rules live in a hash keyed by field name, because windows already address fields by name, as setFieldWidths() does.

checkPending() consults the rule only after the non-empty check passes, so an emptied date still gets the existing message. I need <functional> in the header, a pass-through setter on DataGrid, and an updated class comment on DataGrid. The list window then supplies a date rule tied to the calendar's year bounds. A test should pin three things: a text that breaks the rule comes back from checkPending() with its column; a field with no rule behaves as before; an empty date still reports the emptiness message.